The editing state (area dimensions and the on-field flag) lives in namespace-level globals in `model`. That makes it shared by every form and every test. The state should belong to each window, so that separate windows and test cases stay isolated. Undo and redo should act on that per-window state rather than on the globals.

Right now `WindowState` snapshots the area from `model::AreaX`, `model::AreaY` and `model::AreaZ`, and it reads `model::OnField` as well. The file-command test checks the grid with `GridAt(0, 0, 0)`, which has no form argument, so it probably reads a global grid too. On the command side, `TaskEditCommand::Apply` passes only `m_history.Task()` to `m_change.Undo` and `m_change.Redo`. Any change that touches area or field state must therefore be writing to the globals. Because the state is global, one test or window can leak state into the next, and a second form would fight over the same values.

I'm moving this state into an `Edit` object held by the form and exposed through the history as `m_history.Edit()`. Undo and redo will take it as an explicit second argument. I prefer that to having the change objects reach back into the form, because it keeps the dependency visible. In the tests, the snapshot reads `f.Edit.*`, and `GridAt` takes the form. The change classes' `Undo`/`Redo` signatures and every other user of `model::Area*`/`OnField` still need updating and a look. The tests should confirm that a fresh form starts with an empty grid cell at (0, 0, 0) and that undo/redo restores the per-form area.